Synthesizing to a sound file from the document window has two problems. If the user cancels while rendering over an existing file, the finished file is replaced by a truncated one. Afterwards nothing says what the rendering left behind. The rendering logic also lives only in this window, so other front ends cannot share it.

Subtracting sounds asks for the output file before it has checked either input. It assumes 44100 Hz output and ignores the format the output's extension names.

Wanted: cancel never truncates an existing file, and the status bar reports the result. Subtraction should reject unsuitable inputs early and write at the source's rate in the extension's format.

Today `ZTDocument::RenderSoundFile` does all the work itself. It picks phase vocoder, inverse FFT or oscillators from the command and `synthMethod`, and sets up the model for the inverse FFT. It checks the output format, opens a `wxNTempFile` beside the target and calls the right engine on the temporary name. If the engine returns true, it commits. A cancelled engine returns true with a shorter, valid file, and the header comment even promises "a cancelled rendering keeps what was rendered". So cancelling while re-rendering over a finished take commits the truncated sound over it. Nothing tells the user which of the three outcomes happened.

The logic is also tied to this window. It reads `gSynthControl` directly for the transport controls and opens its own error dialogs. The command-line play path has its own copy of the speed, semitone and dB conversions into the model's fields. A second front end that renders to a file would need a third copy.

I'd rather move the rendering into the synthesis core than patch the commit condition here. The core, `RenderPartialsToFile` in synthesis/RenderToFile.h, takes a plain request: the method, the controls, whether to apply them, selection-only, sample rate and source name. It returns an outcome and a ready-made status line. There it can decide in one place to keep a partial rendering for a new file but discard it when the target already exists.

The document then only translates its settings:
- `SynthMethodFromSetting(synthMethod)`, or the phase vocoder for `kCmdPVOCSynthesis`.
- `ZTSynthControls::OfModel` of whatever `SetupSynthModel` returns.
- Its flags, rate and title.

It puts `result.statusLine` in field 0 of the status bar. A cancel is not treated as a failure; only `kFailed` returns false. The play command switches to `ZTSynthControls::FromUserUnits(...).ApplyTo`, so the conversions live in one place.

One behaviour I need to recheck is the old refusal when `SynthBusy()` during an inverse-FFT render. It no longer lives here, so the core must keep it.

Also, I now call `SetupSynthModel` for every method just to read the controls. If it returns null, the controls stay neutral, which should be harmless. `NTempFile.h` and `OscillatorSynth.h` drop out of this file, and so does `OpenErrorText`.

For subtraction, the current flow runs three dialogs before anything is examined, then checks the format at a fixed 44100 Hz. A bad source or mismatched rates only show up after the user has picked an output. Instead, I check each input as soon as it is chosen, using `CheckSubtractionInput` into a `ZTSubtractionInput`. `CheckSubtractionRates` runs before the save dialog opens. `ChooseOutputFileFormat` derives the file format from the output path, and an `StSoundFormatOverride` holds it while I check usability at `source.sampleRate`. The command-line subtract gets the same input and rate checks, so both reject the same inputs.

The test has to pin the cancel behaviour through a host whose `IsCancelled` is always true:
- Render a 20 s partial at 44100 Hz to a new file. The status reads "Wrote \"take.wav\": <length> at 44100 Hz."
- Re-render over it with cancel. The bytes must be unchanged, and the status must read "Synthesis cancelled; \"take.wav\" keeps its previous content."
- A cancelled render to a fresh path still leaves a non-empty file shorter than half the full length.

The existing dialog-driven synthesis and subtraction test should keep passing with the new input checks in place.